The CSV options dialog looks up its captions in two inconsistent ways. Some go through a `rows::` group of named identifiers, and others use bare numeric indices such as 282, 284, 285 and 286 for the field-separator group and its choices. A reader cannot tell what a bare number means without opening the text table, and the mix makes the captions easy to break when texts move. Every caption in the CSV export path should refer to its text by a readable name from one shared naming scheme. What users see must stay exactly the same.

Today the dialog's constructor sets the window title from `rows::ValuesAsCsv`, the decimal-mark group title from `rows::DecimalMark`, and the checkbox from `rows::ShownChannelsOnly`. The separator group, though, uses `T(282)` with choices `T(284)`, `T(285)` and `T(286)`. `ExportValuesCsv` passes `rows::ValuesAsCsv` to `AskExportFile` as the file dialog's title. The related windows are moving to one `text::` namespace of names: the value table window, the viewer's report and print titles, and the edge criteria dialog. So this file should use that namespace too, rather than keep `rows::` or raw numbers.

Each reference moves to its `text::` name. `rows::ValuesAsCsv`, `rows::DecimalMark` and `rows::ShownChannelsOnly` become the matching `text::` entries. 282, 284, 285 and 286 become `text::FieldSeparator`, `CommaSeparator`, `Semicolon` and `Tabulator`, the same names the value table window uses for that group. I keep the `T(...)` wrapper as it is, so only the argument changes.

One subtlety is the decimal mark. The value table window's numeric caption 309 maps to `text::DecimalSeparator`, while this dialog takes `text::DecimalMark`. I need to confirm both names exist and resolve to the intended strings, and that `text::DecimalMark` resolves to the same text `rows::DecimalMark` did here. The include order also gets sorted so that `ExportTexts.h` comes after `AtomicFile.h`, as in the value table window.

Anything else still referring to `rows::` needs a look, since the old names may be going away. A test should check that the dialog's window title, its group titles and radio labels, and the checkbox caption are unchanged for each language. It should also check that the export file dialog still gets the same title.